Right now any file named like a music set is treated as one. That covers the file found at start-up and the file picked with Open, so a text file or a file of another kind called amus.dat gets loaded, or even remembered for the next start. Start-up should pass over a file that is not really a music set and keep looking in the later places. If nothing usable turns up, the user should be told the file "is not a music set." Open should refuse such a file, keep the current set playing, and tell the user. Set files whose names are in upper or mixed case (AMUS.DAT, AMUS.MDA, Amus.Txt) should be found as well.

The start-set tests make their candidate files with `touch`, which writes a single "x". That only works because the start-up search cares about a file's name and not its contents. Once start-up checks that the file really is a music set, those placeholders would all be rejected. So `touch` has to write a real one-track score archive from the shared test support. The form tests that write "score" into a chosen .dat file need the same real bytes.

The tests should pin down several cases. A non-set file sitting in the command-line place is skipped, and `start_score_archive` falls through to the last-used place. `unusable_start_path_message` for that choice still reports "is not a music set", probably because it lists what was passed over. When no place but the program's folder holds anything, and that file is not a set, `start_score_archive` still returns it. The message then explains why it cannot be used. That seems better than reporting a bare absence, since the user can see which file is wrong. I also want a check that an upper-case AMUS.DAT beside the program is found, which means the name match has to ignore case. Elsewhere, the Open path rejects a non-set without remembering it and raises a notice, so the window interface probably needs a `show_notice` alongside `show_error`. The test doubles have to implement it.